When a card's photo line has a property part containing a line break (for example a lone CR), the form shows a photo type that differs from what gets written back. Rebuilding then produces a line that reads back differently, so the card does not settle. The form should show the exact type the rebuild will write, and that type should read back the same.

Today addPhotoRow strips leading blanks and tabs from the property part. That handles a line folded onto an empty line, which otherwise begins with the fold's blank and would turn the rebuilt photo line into a continuation. It then uses the raw part both for the label and for the stored type with ":" appended. Any CR or LF left inside the part survives, and isPhotoType rejects it. A rebuilt photo line written that way splits into two lines. I want one canonical head instead: leading blanks and tabs dropped, line breaks turned into blanks. photoLineHead probably does or should do exactly that. I would feed that head to both photoLabel and the stored type, rather than stripping in place here, so the form and the writer share a single definition.

Alongside this, isPhotoType has to accept quoted colons. It should check that the final ":" is the one propertyColonOf finds, rather than rejecting any colon in the part. Tests should cover a photo type carrying a quoted "a:b" plus a lone CR, and check that the found card settles. They should also confirm that such a type without the CR counts as buildable.